Converting voltages to AD codes with map_votage_to_ad always runs the portable scalar loop, even on processors that have wider vector units. Conversion should use the fastest path the running CPU supports. Results must stay bit-identical to the scalar path, because callers and tests compare outputs exactly.

Right now the dispatching template map_votage_to_ad<kFullScale> rejects null pointers and n <= 0, then hands everything to map_votage_to_ad_scalar<kFullScale>. The name says dispatch, but nothing is chosen. The per-ISA kernel tables now exist, each holding a map_ad_library and a map_ad_model entry, and active_kernels() picks the best table once per process. So the entry point only needs to ask active_kernels() for its table and take the entry for its factor through map_ad_of<kFullScale>. That helper's static_assert rejects any factor other than the library or model one.

I keep the null and n <= 0 guard where it is, because the kernel header says callers guarantee non-null pointers and n >= 1. The explicit instantiations of the scalar template stay as they are, since it is still the reference. The include moves to kernels.hpp, which pulls in palvex_core.hpp itself.

Tests should call every table from kernels_for for both factors, at lengths that are and are not multiples of the vector width. Inputs should include values near the code boundaries, and each result must match the scalar output exactly.